The board-writing dialog ("Записать на плату…") is Russian only. Its title, field labels, buttons and messages are fixed Russian captions, so someone who has switched the window to English still gets a Russian dialog. Failures that come from the upload core, such as a port that cannot be opened, arrive in English inside a Russian message. The dialog should follow the window's chosen language: Russian by default, English when English is chosen. Failure text should be whole in the chosen language, including the core's reason, so that a failed write can be read in one language.

Right now the dialog takes every visible string from the shared Russian caption constants: the kWriteBoard… family for the title, labels, buttons, the left/centre/right choices and the progress and result messages. WordsBox takes a list of those string_views and converts each with Text(). Nothing consults the language the window has selected. The core's failures are appended to kWriteBoardFailed as they are, and they are English sentences. So a Russian user sees a mixed line and an English user sees a fully Russian dialog. The cause is that these texts never pass through a translator at all.

The window already has a language mechanism with a catalogue. I'll move the dialog onto it. Its strings become tr() calls with English source text: "Write to the board", "Board:", "Port:", "Write", "Test pattern", "Close", and the rest. Russian then comes from the catalogue. I could add an English twin beside each caption constant and pick between them, which the existing code seems to invite. But that duplicates what the translator already does and leaves the core's messages untranslated. Going through tr() puts the dialog's texts and the core's reasons in one catalogue. The kWriteBoard… block then has no users and can leave the captions header. WordsBox changes to take a QStringList so that tr() results can be passed straight in.

There is an ordering catch. tr() resolves when it is called, so the translator must be installed before the constructor builds any widget. I'll call WindowLanguage() at the top of the BoardDialog constructor for that. That covers a dialog made before any other window has loaded the language, which is probably what happens in tests that build the dialog on its own. Dynamic texts also have to be translated: the "Not written: " prefix, the core's reason after it, the cancelled message and the "Записано и проверено: " prefix. Where the core's message carries a path or number, the catalogue needs entries that handle those parts. The tests elsewhere that list failure strings (RunningReports and the like) are probably there to keep the catalogue complete, so I'll add a BoardReports list with the upload, image, settings and serial-port failures.

The existing tests compare against the caption constants, and those constants are going away. I'll change them to the literal Russian strings they held, which also checks that the default language is still Russian. The test file then includes window/language.h in place of app/captions.h.

The new test should pin down both languages on the same dialog. I'll build a BoardDialog once under each language with a 1 MiB show. I'll point it at a nonexistent port, /nonexistent/ttyUSB9, start it, and read three things: the window title, the label the QFormLayout holds for the port field, and the result text. English should give "Write to the board", "Port:" and a failure starting "Not written: ". Russian should give "Записать на плату", "Порт:" and "Не записано: ". The Russian failure must not contain " the ", which shows the core's reason was translated and not passed through in English.

English goes first and Russian second, so the test ends in the default language and later tests are not left with English. For the form lookup, labelForField may return nothing. I'll guard it and return an empty string, so a missing label fails the comparison instead of crashing the test.